The data-type section of the packet validator is still an empty placeholder. It lets every packet through without checking its data type against the data-type table or the file's TMATS channels. It also collects no per-channel statistics or efficiencies. This check needs to run for every packet so that those findings and figures appear.

At present CheckDataType ignores both of its arguments and always returns SectionResult::Continue, so the data-type rules never run. A rule function already exists for this, CheckDataTypeAndTmats. It works on a StreamRulesState, a StreamEnv and the PacketContext. The engine now keeps streamRules as a public member and has StreamEnvironment(), which builds the env: the errors, the TMATS channel list, the outputs and display, the run packet count and the selected channel. The section should do nothing more than build that env and forward to the rule, returning whatever the rule returns. Fail then propagates from the rule instead of being swallowed. This matches how CheckStreamAndSetup forwards to CheckStreamStart. I would rather not copy any rule logic into the section file.

ResetDataTypeSection stays empty. The per-slot statistics should be cleared by the stream section's run reset, which calls streamRules.ResetRun(). I still need to confirm that ResetRun really clears the slots. A test should feed a packet whose channel is absent from the TMATS, or whose data type is not in the table, and expect the finding. A second test should confirm that the statistics start fresh after a run reset.